The plugin folder search decides which files count as shared libraries with its own private rule. The platform layer separately decides what file name a library loaded by its Windows name opens. Nothing keeps the two in step. Library-name recognition should live with the platform layer, so that discovery and loading agree on every platform, and tests should pin it down.

Today `CPluginSet::Discover` lists a folder and keeps entries that pass an anonymous-namespace `IsSharedLibraryName`. That helper builds an `fs::path` and compares its extension: on Windows it lowercases and compares against ".dll", elsewhere it compares against ".so". Meanwhile `PlatformLibraryFileName` in the platform layer maps a Windows name to the file actually opened. Because the suffix rule sits in a different place from that mapping, one can change without the other. I'll add `PlatformIsLibraryFileName` next to `PlatformLibraryFileName`, implement it separately in the Windows and POSIX sources, and have the discovery callback call it. The private helper and its `<algorithm>`-based lowercasing then go away, and zqpack includes zqplatform.h.

Each implementation works on the C string directly rather than on `fs::path`. Windows uses `_stricmp` on the last four characters. POSIX uses an exact `strcmp` on the last three, so ".SO" is rejected. A null pointer counts as length zero, so it yields false. The length check is strict, which rejects a bare ".dll" or ".so". The test should confirm that the name `PlatformLibraryFileName` produces for "dir/Module.dll" is accepted. It should also reject "module.txt", "module", "", "module.dll.bak" and "module.so.1", plus each platform's foreign suffix and, on POSIX, a case variant.